After a command's exit status arrives, the server may keep sending output. A Close that arrives as an ordinary queued command does not end that leftover output. This happens when the Close is sent with a plain try_send rather than close_with, or when it sits behind text the user typed. The session runs until the time bound instead. A queued Close should end it just as promptly as a channel-closing Close does.

Right now, when the leftover output starts, the session arms a wait with async_wait_closing, and rest_given_up only reacts once cmds_.closing() is true. So the waits wake, and the session counts as user-closed, only when the command channel itself is closed. A Close that was merely queued, perhaps behind a write, goes unseen until kRestLimit runs out. Even after a close, only the last queued command is checked for page_gone. I'll make rest_given_up go through every command: first pending_cmd_, which probably holds one already taken by the main loop, then whatever try_recv returns. Any Close sets user_closed_ and page_gone_. Other commands have nothing left to act on and are dropped.

An ended channel (cmd_ended_ or cmds_.ended()) still counts as the user closing. A wait that fires only on close cannot wake for a queued Close. So while nothing ends the session I'll arm async_wait_ready, and reset armed_ to None whenever the two poll loops drain cmd_wake_. That way the next command re-arms it. The test gains a QueuedClose case: try_send a write and then a Close, without closing the channel. It should end at the close and within the bound, like the Close case.